When a form is closed, its menus lose their widgets, but their handles stay valid. If later code still adds an item to one of those menus, or attaches one as a menu bar, the toolkit touches a widget that no longer exists and can crash. Calls on such a menu should do nothing instead.

Right now addItem only checks that menuByHandle finds a Menu, then calls addSeparator or adds to menu->bar or menu->menu, depending on isBar. attachMenuBar checks the handle, isBar and form.window, then calls setParent on menu->bar and hands it to the layout. Now destroyForm clears the form's menus: it empties their items and sets bar and menu to nullptr. It keeps the Menu entries in s.menus on purpose, so no handle gets reused. So a handle that still resolves can point to a Menu with null widgets, and both functions would dereference null.

I'll make both functions return early when the widget pointer for the menu's kind is null. In addItem that means bar for a bar and menu otherwise, so I test the pointer that matches isBar. In attachMenuBar the isBar check already exists, so I add a bar check next to it. Returning quietly fits how these functions already handle a missing handle. Other functions that act on a Menu's widgets probably need the same review. A test should close a form that owns a menu bar and a popup, then call addItem and attachMenuBar with the old handles, and expect no crash and no new items.